If the modeller asks to quit, from the menu or the window's close button, while a run is in progress, a confirmation question appears. If the run finishes on its own before they answer "Yes", the window stays open. The next run to finish then closes it unexpectedly. Confirming while the run has already ended should simply quit then, and must leave no pending close that a later run triggers.

Right now, in both quit_by_menu and closeEvent, once request_quit returns StopRunFirst, the code sets close_after_run_ and session_.closing, then returns, and the close is ignored. That works only if the run is still going. The question's modal event loop keeps processing progress, so the run can end while the box is open. When the modeller answers, the end-of-run handling has already passed. Nothing closes the window, and the flags stay armed, so a later run closes the window when it ends.

The fix is to check running() again after the answer. If the run is still going, I keep the current behaviour. If it has ended, in quit_by_menu I call request_quit again with running false and let the normal Quit path act on that step. In closeEvent I let the code fall through to the not-running branch, which asks request_quit with false and handles the close. I keep the "!= StopRunFirst means ignore" case as an early return. I don't clear the flags after the fact, because that would still leave the window open.

A test should block the question until the run has ended, answer Yes, and check that the last message is the normal success line and that the window is hidden. The existing close-during-run test needs a guard, because the question's own event loop can re-enter the progress handler and start a second close too early.